The patient sheet only refuses a save when a text field is too long for its column. Other field problems that the table cannot hold whole can still get through both the verification check and the save. Both should refuse any such record and show the user a message about the offending field.

Right now both Verified() and SaveRec() rely on FirstTooLongField(), which returns an int: a field index, or zero when everything fits. Verified() also returns false when TreatingDoctorKey is 0, and that check stays as it is. SaveRec() turns a nonzero index into a message with FieldTooLong() and passes it to ShowFieldMessage(). Because the only question asked is "is any field too long", any other reason a field cannot be stored unchanged is never caught. I could keep the int and add a second pass for each new kind of problem, but then two call sites would each have to chain the checks in the same order. Instead, I'll have one query return an optional message: empty when the record is acceptable, otherwise the same kind of message FieldTooLong produces. Verified() tests whether it is empty, and SaveRec() shows it.

FieldTooLong should probably still build the too-long message inside that query, so the wording users see for that case does not change. I still need to check for other callers of FirstTooLongField before deciding whether to keep or drop it. Tests should cover a few things: an over-long field is still refused with its usual message; each new refusal case makes Verified() return false and makes SaveRec() return false without writing; and a clean record with a nonzero TreatingDoctorKey passes both.